The calendar test misses two defects. Converting day counts to civil dates is only checked back to -800,000 days, so a possible error for dates further in the past goes unnoticed. The date-text parser may accept a character just above '9' as a digit. Both should be fixed and then checked by the test.

The calendar test walks day numbers from -800,000 to 800,000 in steps of 997. At each step it compares CivilFromDays with std::chrono's year_month_day, and it checks the ISO text and minute rollover. On the parsing side, its rejection list includes "2026-01-2/", which only probes the character just below '0'. That leaves two gaps. The digit check in ParseIsoDate probably bounds only one side, so a ':' could pass as a digit worth ten. And the era arithmetic in CivilFromDays probably works only for the first negative 400-year era after the shift to a March-based day count. I fix both in the implementation rather than clamping the supported range, because the standard library handles these dates fine.

The loop should start at -900,000 days so that it crosses more than one negative era boundary. I keep 800,000 as the upper end and the step at 997 so the walk stays cheap. In the bad-text list I replace "2026-01-2/" with "2026-01-1:", which exercises the upper side of the digit check. A day value of 1 followed by ':' would read as a plausible 20 if ':' were accepted. The other malformed strings and the "0001-01-01" round-trip stay as they are.